Help topics are passed around as bare strings such as "Main", "Options1" or "ListMessage", so a mistyped name compiles and then silently opens nothing. The "this Bible" help command reads a topic string from the active version's info and does nothing when it is empty. Help topics should be a fixed, checked set, and a version's help should be reached through its version.

The main window's "отбелязаното място" (bookmark) submenu should also list the active version's bookmarks instead of being empty.

In the main form, ThisProgram1Click calls ShowHelpTopic with the literal "Main". ThisBible1Click fetches ActiveBible(), checks that Info().HelpTopic is not empty, and converts it with Utf8Text before calling ShowHelpTopic. The options dialog, the list-message form and TMemo's HelpTopic field all pass string topics the same way. I am moving the help code out of Application into its own Help header, where ShowHelpTopic takes a THelpTopic enumeration and a separate ShowVersionHelp takes a version number. ThisBible1Click then only needs an active Bible and passes bible->VersionNo. Whether a version has a page is decided inside the help code instead of in the form. The include here switches from Application.h to Help.h. The other callers switch to enum values. TMemo defaults to THelpTopic::Skylet, so the explicit assignment in TForm1 goes. HelpTopicFile and its Application tests go with it, so the help code needs new tests: each topic maps to its page, and a missing page opens nothing.

For the bookmark submenu I keep BookMark2 and give it a hidden first item, GotoBookMark1, so the active version's bookmarks can follow it. I also set a TBookmarkMenuStyle on it, parented to the menu so it is freed along with the menu. The code that fills the bookmarks in still needs a look. A test should check that an empty bookmark list leaves only the hidden entry.